The tunnel client serves any peer that reaches its listener. Today the only reaction to a non-local peer is an error line with a TODO about hosts.allow and hosts.deny. Users who listen on a non-loopback address want to serve only chosen peer addresses and networks, written in CIDR form with commas between them, set by a command-line option. Other peers should be refused at once.

A bad list should be refused with a message that names the bad entry, followed by the short usage. The option should also appear in the help text. The command-line tests need to cover all of this.

Right now parsecline passes a C_cline with no extra-option handler, so the only options are the shared ones. Cserve serves every connection it accepts. crlink prints a "TODO: implement hosts.deny/allow" error for any non-local peer. I'm adding -a, handled by an extra hook for the letter "a". The hook parses the list with C_allowparse into the global allowlist. If parsing fails, it prints "Error: -a needs addresses or networks (address/bits), separated by commas, not '<entry>'." and then the short usage line, and exits at once so that no later option is looked at. The check itself goes in an admit callback on C_service, which Cserve runs right after accept and before forking. That way a refused peer never reaches crlink or the remote server. Doing the check inside crlink would mean forking first.

In this test file, FULL_USAGE gets the new line, so the usage-column check now counts 12 lines instead of 11, and the new line must keep the 12-column alignment. The failure cases cover one entry with too many prefix bits, a trailing comma (which names an empty entry), and a short IPv4 address after a valid IPv6 one. In each, the message names exactly the offending piece. A bare trailing -a with no value should print the full usage, and I expect the shared scanner to do that, but it needs a check. Matching semantics, such as IPv4-mapped peers and bits past the prefix, belong to the client tests.